When a word bank is drawn for the sentence sheet (sheet 4), the draw should take its answers from the rows' example sentences. The command line and the GUI loader should both do this through the same shared sentence draw. The error for a failed draw should then stand alone, without the extra hint printed under it today.

Right now drawBankForms turns the bank into a sentence bank with sentencesAsAnswers and hands that to drawFromBank. When the draw fails, it prints the draw's error and then a second translated line. That line says --sheet 4 only uses rows with a sentence in the 例文/sentence column. The sheet-4 draw therefore lives in two places: here, and in the GUI, which also calls sentencesAsAnswers before drawBankIntoWorkingCopy. The loader is getting a BankAnswers parameter, so the sentence case should sit behind one function, drawSentencesFromBank, and this call site should pick between that and drawFromBank on the sentences flag.

Once that function owns sentence draws, it probably explains its own failures. If so, the extra hint here would repeat it, so I drop it and print only "bankPath: error". Exit code 2 stays. I still need to check that drawSentencesFromBank's error really names the example-sentence column, or users lose that hint. A test should cover a bank with too few sentence rows under --sheet 4: it should get exit 2 and exactly one error line.